In the 3D GPS settings, the "Shadow" entry gives the same explanation for having no effect as its neighbours: the GPS track is drawn without it. For the shadow that is misleading. The track's ground shadow is drawn every time, and what is missing is a way to switch it. The explanation should say that plainly, so users don't look for a shadow that is not there.

The kGps table gives each caption either a field it writes or a no_effect string that explains why the setting changes nothing. Several entries share kGpsNotDrawn: "Ground grid and solid", "Longitude/latitude labels", "Shadow", "Hold" and "Colour by". That wording fits features the GPS track is simply drawn without. It does not fit the shadow. My understanding is that the scene always draws the track's shadow on the ground, and the setting only fails to control it. So the shared text gives the wrong picture for this one row.

I'll add a new constant beside the other no_effect reasons, saying that the shadow is always drawn and nothing switches it, and point only the "Shadow" row at it. The other kGps rows that carry kGpsNotDrawn keep it. I'm not going to wire the setting to a field. Nothing reads such a field yet, and a field entry would claim an effect that doesn't exist. I still need to confirm in the renderer that the shadow really is unconditional before stating it. A test should check that the "Shadow" row's no_effect text is the new wording, and that the other kGps rows that carried kGpsNotDrawn still carry it.